During installation the father process keeps showing its last parameters page (DB2 or Oracle) while the son process works and shows its own pages. The two windows can then be used at the same time. The father's page should disappear once the son signals it has taken over, and come back usable when the son finishes. Its OK, Apply and Cancel buttons must be sensitive again.

At present, hand() reacts to SIGUSR1 only by logging and subscribing WaitManager at priority 2 on the main application. WaitManager then handles the son's end. Nothing touches the father's dialog, so the DB2Param or ORAParam2 page stays on screen next to the son's pages. Its buttons also stay in whatever state they were in before launch, and I suspect they were made insensitive at that point; that still needs a look. I want one place that tells me which page is the father's. FatherPage() returns _DlgDB2Param when _nvIBMDB2UDB is set, _DlgORAParam2 when _nvOracle is set, and null before a DBMS was chosen. Both hand() and WaitManager use it and do nothing when it returns null, so a signal arriving early is harmless.

On SIGUSR1 I hide the page before subscribing the idle handler. At the end of WaitManager, after the main-application branch, I make OK, APPLY and CANCEL sensitive and show the page again. This runs even when MainApplication() failed, so the user is never left without a visible, usable page. The header also needs the declaration, and this file needs the pages header for the dialog types. A test should check the hide on SIGUSR1, the re-show with all three buttons sensitive after WaitManager, and the null case.